The file list job trusts whatever it downloads. If the list is an error page, cut off, or not the list the configuration intends, the parse fails quietly and the job reports an empty pass, which ends as a "finished" installation with nothing installed. The job should accept a list only when it matches the digest the signed configuration names for the edition and parses as a real list. Otherwise it should report the list as failed. Two installers running at once also share one local copy of the list, and they should not.

Today RunGetFileList downloads the edition's list into LocalFileListPath(temp, address), with overwrite on and no size bound. It treats a successful download as success, then calls ParseFileList and ignores the result. Any non-JSON answer therefore yields an empty items vector, PublishUnlessCancelled announces a pass with nothing left to do, and the window moves on as if installation finished. The local path is also the same for every process, so two installers can read each other's half-written file.

I'll give the local copy a per-process suffix from getpid and cap the download at kMaxFileListBytes, since the list is outside input. After fetching, I hash the file with Sha256File and compare it against the configuration's "<code>_file_sha256" member, read through ConfigString and FileListDigestKey. Only then does ParseFileList's result count. ParseFileList now returns false when the top-level value is neither an array nor an object, while "[]" remains a valid empty list. Both refusal paths log through debugOutput and fall into the existing OnFileListFailed branch, so the UI has a single failure message. An unknown edition index gives an empty key, and so an empty expected digest, which HexDigestMatches should probably reject; that needs a look. I'm deliberately checking the digest before parsing so that a well-formed but substituted list still fails.

The tests need the configuration to carry the digest. A helper should publish the list and set its hash, and the local-copy path in tests now includes the pid. The tests should pin down that a wrong digest, a missing digest, an HTML page, "null" and a truncated list each produce a failed list rather than an empty pass. They should also pin down that a correctly digested "[]" still passes with zero items.